The About box's version, copyright, mail and web labels have no names, so other programs and tests cannot find them by their designed control ids (1285, 1286, 1139, 1140). Each label should be reachable by its id as its object name.

Today the CAboutDlg constructor builds m_version, m_copyright, m_mail and m_web and adds them to the layout. Their ids exist only as comments in the header, so a lookup such as findChild<QLabel*>("1285") finds nothing. I want the ids to be real values the code can use. I will give the class an enum ControlId holding IDC_VERSION, IDC_COPYRIGHT, IDC_MAIL and IDC_WEB, and change the header comments to use those names instead of bare numbers.

In the constructor, after the links get their text format, I will go through a small table of label-and-id pairs and set each label's object name to QString::number(id). This needs <utility> for std::pair. A table keeps each label next to its id, which is easier to check than four separate setObjectName calls. The picture has no id and stays unnamed. A test should build the box with a default brand and confirm that findChild returns the right label for each of the four id strings.